Each resource loader (state machine, state, action, animation, sprite list, state machine group) opens its Load with the same copied checks: element name, inline definition_source, and version. The copies can drift apart. I want that opening check defined once and shared, with the same behaviour and error messages.

The state machine Load currently calls AssertElementName for "state_machine" and reads the definition_source attribute. If that attribute isn't "inline", it throws LogicError with "expected inline, found " plus the value. Then it calls CheckAndReturnVersion with highest 1 and ignores the result. The action, animation, sprite list, state and state machine group loaders have the same five lines. Only the element name and highest version differ, and the state and group loaders keep the returned version. Because the block is copied, a fix or message change would have to be made six times.

I'll put one helper beside GetDefinitionSource and GetReferencedPath in the resource-definition module. It takes the element, the expected name and the highest version, and returns the version so the version-dependent loaders keep working. I'm not routing through GetDefinitionSource, because that throws UnknownTypeError for values it doesn't recognise, which would change the error a loader reports. Each loader then includes ResourceDefinition.hpp and calls the helper. A test should check that a wrong name, a non-inline source ("file" included), and a version above highest all fail exactly as before, and that the returned version matches the attribute.